The settings listing tells the user each setting's name and default, but not the values it will take. For a selection such as the robot, motion, elbow, joint-2 start or design search, the user has to guess the words or wait for a refusal. Every setting should state what it accepts, with the same text in the plain listing (an "accepts:" line) and in the JSON (an "accepts" field). For a selection, that text should name exactly the words the program takes. A refused word should be answered with that same list, so the listing, the help and the error message cannot drift apart.

The listing tests already compare the text listing with the JSON from `listing()`, covering names, order, defaults and the ranges that compare refuses. Nothing yet checks that a setting says what it accepts, or that what it says matches what the parser really takes. I still need to look at how each setting's accepts text is produced and whether the selection refusals build their message from that same source. If the two are written separately, they will drift.

I want a test that is independent of that source. It holds its own word list for each selection: robot (cylindrical, scara), motion (horizontal, vertical), elbow (down, up), joint2-start (negative, positive, shorter) and design-search (standard, wide). From each list it builds the expected phrase, joining with commas and "or" before the last word, so a two-word list reads "a or b", and compares that with the "accepts" field. For every setting, accepts must be non-empty and must appear in the text listing as "\n    accepts: …\n".

To prove the words really work, I run `params`, which checks the settings and runs nothing. It needs --robot and --motion, so the helper replaces the value in place when the option under test is one of those and appends it otherwise. It uses the option name from the JSON "option" field, which needs `<algorithm>` for `std::find`. Each listed word must give status 0. "sideways" must give status 2, and its error must contain the option, "'sideways' refused; accepts", and the same list. A count of 5 guards against a selection dropping out of the listing unnoticed.